Results from the travel, rotary, speed and reference-direction sections exist only inside the stored JSON report. They do not appear as figures in the results store, in the CSV export, or in the dashboard's filters and charts. These figures should be stored, exported and charted like the signal and latch figures, and reports already stored should fill them in. The report writer and the code that reads the figures back must use the same key names. A single misspelt key would quietly leave a column empty, and the spelling of stored reports must not change.

At present the report writer spells nearly every JSON key inline as a QStringLiteral. This covers "valid", "reason", "bin_mm", "eccentricity_pct", "within_limit_hz", "difference_periods" and the rest. insertWorst takes a plain const char* name and builds its companion key by appending "_at_mm". This works while the report is only written and later parsed as a whole. Now, though, figures such as travel.amplitude_min_pct_at_mm, travel.worst_offset_pct, rotary.ovality_pct, speed.amplitude_at_max_pct and latch.directions.difference_periods become result columns. The figure table, the schema migration to version 4, the export and the dashboard all look these names up again inside stored reports. If the writer and the reader each keep their own literal, nothing flags a mismatch. The column would just stay empty.

So I want one shared set of key constants, ReportKeys, aliased locally as K. The writer uses it here, and the figure definitions should use it too. I could leave this file alone and only type the new figure paths carefully. But the reason for the change is that the two sides cannot drift apart, and only shared names give that. For the "_at_mm" companion I add a helper, K::placed(key). That way the suffix rule is stated once and the reader derives "amplitude_min_pct_at_mm" the same way the writer does.

The keys become QLatin1String rather than QString, so insertWorst's name parameter and harmonicsJson's unit parameter change type to match. The "pct" and "deg" units become K::pct and K::deg. I still need to check that QJsonObject::insert and value accept a QLatin1String in the Qt version the project builds against. I expect at least an implicit conversion to QString.

The main edge case is keeping the report output exactly as it is. Every constant must keep the current spelling, including the slightly odd pairing where maxDifferencePeriods is written under "difference_periods" and not under a "max_" name. The export test already expects latch.directions.difference_periods. Reports already stored use these spellings, and the migration reads them back. Renaming a key now would break the backfill for every older row. The structure must stay the same as well. "reason" is written only when a section is invalid. Worst values are written only when found. Rotary returns early when periods_per_revolution is not positive. The bins list is thinned to every n-th entry with "bins_every". This refactor should change none of that.

Other parts need to move with it. The figure list gains the version-4 figures. The schema migrates from 3 to 4 by adding and backfilling only those columns and recreating the views. The export gains the new columns in a fixed order. The dashboard offers the new figures in its filters. The example profile gains travel items, and the recorder tests need a longer simulated run so the travel bins can be filled.

The tests should pin down the exact export header with the new travel, rotary, speed and directions columns, and show that a test without those sections leaves them blank. They should check that the dashboard lists travel.amplitude_variation_pct and answers an empty series for speed.within_limit_hz. A round trip is also worth having: a report produced by this writer must yield non-empty values for each new figure. That catches any key the writer and the figure table spell differently.